When every optimization pass is switched off, the optimizer still marks each unit's structure, for example flagging function-entry labels. That work only serves the passes. With nothing to run, the statements should stay exactly as read and the file should simply be written back.

Today optimize_units walks each unit and, after the optional report_unanalysed call for OF_DPARSE, always calls mark_unit_structure. Only then does it check whether commonize runs and call run_pass_pipeline. So a run with every pass in off_list still changes statement flags such as SF_FUNC_ENTRY, even though no pass will read them. The fix is to decide whether anything will run before marking. That means commonization is not off, or some pipeline row is not off and its condition holds for option_flags. I want that decision in one function, some_pass_runs, declared in the header, rather than folded into the loop. The test can then call it directly.

It has to use the row conditions too, not just pass_is_off. The new test treats PASS_MERGE_MOVES and PASS_MAKE_BTST_MODIFY as not running, even when left on, unless OF_NO_VOLATILE is set or OF_NO_BTSTC is cleared. The test should check three things. With all passes off, the entry label gets no SF_FUNC_ENTRY. With one of 1009 or 1011 left on, it does. For the two conditional passes, the result of some_pass_runs should flip with those options. report_unanalysed still runs before the skip.